After an update is installed, the shell can only end its loop, or restart itself with the same binary. The freshly installed program cannot be started in its place. The app should be able to close and hand over to the new program with the same arguments, so users land in the updated version immediately.

Today ShellApp has request_exit and request_restart. request_restart sets restart_requested_ and calls quit(0). run_shell then reports the exit code and the restart flag once gtk_main returns. The outer launcher can only rerun whatever it ran before, so an update that lands at a different path has no way to take over. I want to keep the existing shutdown path. I'll store an optional std::filesystem::path in ShellApp, set it in request_relaunch, and then delegate to request_restart. That way page closing, device halting and the exit code behave exactly as in a restart. A relaunch then reads as a restart with a different program.

run_shell has to carry the path out, converted to a string, as a fourth field of ShellEnd. Whatever consumes ShellEnd needs to exec that program with the original arguments in place of itself. That caller is the part to check. A test should pin down three things. A relaunch sets restart_requested() as well as relaunch_program(). Exit code stays 0. A plain restart leaves the program empty.